When several stations confirm charged print jobs close together, the server should write all the confirmations it handles in one turn as a single database transaction, not a separate write for each. A job confirmed twice in the same turn must be charged only once. If the database refuses one confirmation, that job must not be charged at all: it stays held, and its station's credit and row are unchanged. The other confirmations in the turn are still charged, and an error is reported. A later confirmation of the refused job must charge it exactly once.

I don't know for sure how the print monitor groups its writes now. Probably each charged confirmation (IMPCON with the charge flag) is written on its own as the window thread reads it. If so, a burst of confirmations costs one commit each. A failure partway through also gives no clear promise about which jobs were charged and which were not. What I want pinned down is one transaction per turn. The test has to create a turn that really holds several messages, and then count commits.

To get everything into one turn, I need the messages queued before the window thread takes any of them. The test helper sends each message from its fake agent. It then spins with QThread::yieldCurrentThread until the link's pending count, enlace().pendientes(), goes up, so each message is read on its own and queued. Only after that does it install an sqlite3_commit_hook on the raw handle from s->db().handle() to count commits. It then waits on a QSignalSpy of TServidorPuestos::mensajeLeido until every message is handled, removes the hook, and returns the commit count, or -1 or -2 if sending or handling failed. Both the pending count on the link and that signal need a check on the server side. If either is missing, I have to expose it for the test. The test links sqlite3 directly for the hook, so the build needs a look too.

Counting commits is the sharpest check of "one transaction". Comparing the movements afterwards would pass just as well with one commit per confirmation. A commit hook cannot be fooled that way, and the expected count is exactly 1.

The scenario uses station 3 (ANA, bonus 100) with five paused jobs of 2 copies each, and station 4 (BEA, credit 9) with one job of 3 copies. The turn sends ANA's jobs 1, 2 and 3, then BEA's job 7, then ANA's 4, then 2 again, then 5. So the repeat of job 2 lands in the same turn and must be ignored. In the accepted case the movements are ANA's five charges stepping 100 down to 90, with BEA's line fourth in order. ANA's credit and BonoCopias end at 90, BEA's at 6, station 4's CreditoImpresion becomes 6, six jobs are printed, and six events are logged. No error is expected.

For the refused case, a trigger aborts inserts into movcuentas for BEA only. The whole turn must still end in one commit with ANA's five charges. BEA's job stays among the HP jobs and her credit stays 9 in memory and in cuentas. Station 4's CreditoImpresion stays at the value read before the turn. Only five jobs are marked printed, five events are logged, and exactly one error signal fires. That probably means the refused confirmation is rolled back to a savepoint, or redone without it, rather than the whole transaction being dropped. Either way, the in-memory credit must not move before the write is known to succeed.

Finally, after the trigger is dropped, station 4 confirms job 7 twice. The first confirmation should charge it, and the second must find nothing held. The test checks that the last movement is BEA's 3-copy charge, that there are six movements in total, that her credit is 6, and that the HP queue is empty. That guards against a refused job being charged twice on retry.